Each of the query, list and end-to-end control test binaries copies the same global environment that builds and tears down a QApplication, differing only in the program name. The duplication should go, so every fixture gets a Qt application the same way from one shared place.

Today this fixture file registers its own gtest global environment. It holds a static argc/argv naming the program "kestoquery_tests", builds a QApplication in SetUp and resets it in TearDown. The list fixture and the end-to-end tests carry near-identical copies. I will replace all three with a shared helper that each test's SetUp calls before it touches Qt. Here that means QueryTest::SetUp calls ensureQtApplication() first, ahead of setBackend(fake).

One application for the whole process is what we want. I expect the helper to create it on first use and keep it alive. It is no longer created before the tests run, so the window test's QWidget host needs care. Because the host, as a fixture member, would otherwise be constructed before SetUp creates the application, it becomes a unique_ptr created in SetUp after the application exists. The tests that matter are the existing ones still passing, plus a test that runs alone (gtest_filter) to confirm the lazy creation works.